Scripts such as the shipped TMDB one need somewhere per user to keep things, for example an API key typed in once, so that later runs don't ask again. Today the code only resolves the settings file path, not the per-user folder that holds it.

Right now SettingsFilePath works out the config folder itself. It uses XDG_CONFIG_HOME when that is set and absolute, and otherwise falls back to the home folder plus "/.config". If there is no home folder it returns empty. Then it appends "Tarvenn/Reelkeep.conf" in one go, so nothing else can get at the "Tarvenn/" folder without duplicating that environment logic. Remembering a script's answer, like the TMDB key that the window test expects under "Tarvenn/Reelkeep Scripts/", needs that folder.

I'll split the function. A new SettingsFolder returns the folder with its trailing slash, and SettingsFilePath adds "Reelkeep.conf" to it. The empty case has to stay empty, not become a bare file name. So the path is built only when the folder is non-empty. The header declares the new function next to the old one. A test should check that the key is asked once and then reused.